The purge's file handling cannot be tested for failure. The writer that builds the work and deleted-records files and the routine that swaps the work file in while keeping a backup go straight to the operating system for opening, writing, syncing, closing, linking, renaming and unlinking. So a test cannot make a sync, rename or write fail at a chosen moment and check that the data file is never lost. I want these operations to go through the same replaceable file-access layer that record files use. Existing callers and normal behaviour must stay as they are.

Today SequentialWriter opens its file with ::open, flushes with ::write, and on Close does ::fsync and then ::close. The destructor also calls ::close if the descriptor is still open. ReplaceFileKeepingBackup links the old file to the backup name, or renames it when hard links are refused. It then renames the work file over the original and unlinks the backup. SyncDirectory runs after each step and opens and fsyncs the directory itself. Every one of these calls is a direct system call, so only a real disk can exercise them, and a real disk does not fail on request.

The need is fault injection. The replace sequence is written so that fileName never goes missing where hard links work. That promise only matters when a step fails, and right now no test can make a step fail. The record file is being moved onto a FileIo reference so its writes and data syncs can be faked. These two pieces sit on the same purge path and should follow the same pattern. I will pass a FileIo& with a default of FileIo::System() in the header. SequentialWriter stores it as io_ and uses it for Open, Write, Sync and Close. ReplaceFileKeepingBackup takes it too and hands it to SyncDirectory, and Link, Rename and Unlink go through it. Purge passes records_.Io(), so one injected FileIo covers the record file, the work file, the deleted file and the swap. I prefer this to a process-wide hook or link-time interposition. Those would hide the dependency and leak between tests. A defaulted parameter leaves every other caller untouched.

The error handling depends on errno, so any FileIo implementation has to set errno the way the system calls do. RaiseFromErrno reads it, and Flush retries on EINTR by checking it. SyncDirectory already saves errno after the sync and restores it after closing, and that stays. Close keeps clearing fd_ before the final close, so a failing close cannot lead to a second close in the destructor. The writer keeps a reference, so the FileIo must outlive it. The system instance is presumably long-lived, and a test fixture has to keep its fake alive at least as long as the writer.

One call stays direct: ::access, which checks for an existing backup on the no-hard-link path. It is a probe, not a change to the file system. Still, a fake that does not sit on the real disk would see it disagree, and that is worth a look later.

Around this, the header has to include FileIo.h and carry the new defaulted parameters. KeyedRecordFile has to expose Io() and Directory() so Purge can reach them. RosterState picks options.fileIo when one is given. Those pieces go in alongside this one.

A test should use a fake that fails chosen calls. If the sync in Close fails, a Failure should come out and the descriptor should be closed exactly once. If the rename of the work file fails, the original and the backup should both still exist. With link refused by EPERM, the rename fallback should run, and an existing backup should give "File already exists" with nothing changed. A write that fails with EINTR, or writes only part of the buffer, should still produce the full contents. Finally, a run through the default FileIo should behave exactly as before.